Copying zones while an outline is still being drawn disturbs that outline: the points already placed do not survive the copy, and the drawing may be cut short. Making a mirrored copy of a polygon in the middle of tracing another outline should leave the tracing exactly as it was, still active and with the same points, so the user can keep drawing.

My reading is that zone copying, including the x-symmetric duplication of a polygon, probably builds each copy's outline through the same working point lists that the outline tool fills while the user draws. A copy then overwrites or clears points that belong to an unfinished outline. I still need to confirm exactly where that sharing happens in the copy path. I want each copy to build its outline in lists of its own. I could instead save the shared lists before copying and restore them afterwards, but that only hides the coupling, and any early return or future change to the copy routine would break it again. Keeping the copy self-contained removes the interaction entirely.

The test should drive a real outline tool. It starts the tool, presses two points on "InputTop" and snapshots SurfacePoints. It then copies a three-vertex polygon with zeaDupXsym and asserts that exactly one copy comes back. Finally it checks that the tool is still Active and that its surface points are unchanged. That pins down both failure modes: a tool that gets reset, and points that get altered. The test file needs the outline tool header included for this.